The script box only turns capitals into small letters and keeps each line's own line end. Writing a script in it is slow and error-prone: nothing is coloured, command words are not completed or explained, there are no line numbers, and nothing takes me from a label's use to where it is defined. The box should read the script as I type and offer all of this without touching the text. Saving an unchanged script must still write it back byte for byte, including after multi-line replacements and their undo. Large scripts must stay responsive.

Today `ScriptBox` is a thin layer over `LowerCaseBox`. Its one job is line-end bookkeeping: `keepLineEndsAcrossEdit` does nothing when no characters were added. Otherwise it moves the first touched block's user state to the last one and marks the first as "\r\n". That covers a plain split. It is wrong when one change spans many existing lines, as a replacement across lines or the undo of one does. Lines the edit merely passes over are not new blocks, yet the state still moves. Before I build more on the box I want to fix this. I will walk the touched range and treat only a "\n" or "\r" block followed by fresh (-1) blocks as a split. That run's end gets the old line end, and the blocks before it get "\r\n". `setScriptText` marks line ends itself, so an `m_settingText` flag keeps the watcher out of the way while it runs.

For the new reading features I won't pile everything into the box. A shared per-line reader (`ScriptLines`) feeds a colourer and a completer, and a separate `LineNumberGutter` widget draws the numbers. The box owns them as Qt children and forwards events to them. The vocabulary lives in a `std::unique_ptr` so its address stays stable: the completer keeps a const pointer to it and clears its word list when a new vocabulary is set. The destructor moves out of line, next to the helpers' full definitions.

The box needs event hooks. `keyPressEvent` gives the completion list Return, Enter, Tab, Backtab and Escape while it is visible, and afterwards lets the completer re-read the word being typed. `viewportEvent` turns tooltip help events into explanations under the pointer. `mousePressEvent` is probably where a click on a label reference jumps. `resizeEvent` and `changeEvent` re-place the gutter, probably also when the font or palette changes. The gutter needs the first visible block and its geometry, but `firstVisibleBlock` and `blockBoundingGeometry` are protected. So I add small inline accessors, `firstShownBlock` and `placeInView`, which means `QTextBlock` has to be included rather than forward-declared. `goToLine`, `goToLabelLine` and `jumpToLabelAt` give the main window and label jumping one entry point. When a jump fails, `jumpToLabelAt` says why beside the caret.

Edge cases to check: completion only when the caret ends a word at the line's start, not after a selection or mid-word; a `#` header word; and line ends across undo of multi-line edits, including "\r" and "\n" lines.

Tests should check these. A script with mixed line ends must survive a multi-line replacement and its undo byte for byte. The completion list must take exactly those keys. The benchmark should measure keystrokes, snippets, scrolling and script checking on the 10 MB script with colours on.